Converting between Qt path strings and the byte names the system uses is repeated by hand in several places: the file list, the directory list, the conversion dialog and the command-line error message. The copies differ slightly. All of them should share one conversion, so file names are encoded and shown the same way everywhere.

Right now `FileListBox::fill()` builds its `directory_iterator` from `QFile::encodeName(m_path).toStdString()`. It turns each entry back into text with `QFile::decodeName(QByteArray::fromStdString(name))`. `frmPlaintrove` already has `systemPath` and `shownPath` helpers that do exactly this, but only that file can use them. `DirListBox` decodes `c_str()` instead, and `CommandLine` writes the same decode inline. With four copies, a fix to one can easily miss the others.

I'll move the pair into a shared `SystemPath` header under `runtime`. `fill()` will call `systemPath(m_path)` and `shownPath(entry->path().filename())`. The unqualified calls probably resolve because this code sits inside that namespace, which I need to confirm. Everything else in `fill()` stays the same: dot names and non-regular files are still skipped, errors still end the loop quietly, and the list is sorted with `NaturalOrder`. `frmPlaintrove` loses its private helpers and calls `runtime::`. A test should check that a non-ASCII file name shows up correctly, and that converting it back gives the system bytes of the same file.